The main window's code, in this file and its siblings, sets the mouse cursor with bare numbers. It uses 11 for the busy cursor and 0 to restore the normal one. Anyone reading Form_Load, loadFailed, the query and save handlers, or the file-maintenance helpers has to know what those numbers mean. Every busy and restore point should name the cursor it sets, so the code reads plainly. The cursors users see must not change.

Today Form_Load calls setMousePointer(11) before it opens the connection. It calls setMousePointer(0) on the bad-password retry path and again once the grid is loaded. loadFailed also resets to 0 before it shows the error box. The same literals, one or both, appear in cmdGen_Click, cmdQuery_Click, mnuSaveIt_Click and its ScopeGuard, closeForFileWork and finishFileWork, and the backup and compact handlers. Nothing says that 11 is the hourglass and 0 is the default. A typo such as 1 or 10 would compile silently and give the user the wrong cursor.

I'll give the two values names in a small shared header, util/MousePointer.h, as pointer::Hourglass and pointer::Default. I'll include that header wherever setMousePointer is called. A local constant per file would just repeat the magic numbers in several places. Changing setMousePointer to take a Qt::CursorShape would reach into its implementation, which I'd rather leave alone for now. Whether the new names are plain ints or an enum the setter accepts depends on setMousePointer's current signature, and that still needs a look. Either way the values must stay 11 and 0, so behaviour is identical.

The edge cases are the restore paths. Every early return and catch has to end on Default exactly as it does now, including the retry loop in Form_Load and the cleanup in mnuSaveIt_Click. This is a mechanical swap, so I must replace each literal one for one and not move any call. A test should check that the named constants equal the old numbers. It should also drive Form_Load's failure path and check that the cursor ends on the default after loadFailed.